The simulated USB testbed is about to host several instruments at once, with one thread per simulated instrument. Each thread plugs and unplugs its own devices. Today the testbed assumes a single caller. Concurrent plugs and unplugs can corrupt its bookkeeping or call into umockdev from several threads together, and umockdev is not built for that. Make plugging, unplugging and reading pending HID input safe from several threads at once, without deadlocking against umockdev's own worker thread. Simulated devices should also be able to carry a USB serial number string, so that identical instruments can be told apart.

UsbTestbed::State holds the UMockdevTestbed pointer and the map of plugged devices by port, along with each device's HID node. plugSerial, plugHid, unplug and unreadInput all read or change that state and call into the testbed with nothing guarding them. Once each simulated instrument runs on its own thread, two threads can be inside add() or unplug() together. That can race on the plugged map and hand umockdev concurrent calls it was not written for.

The plain fix is one std::mutex in State. I take it with a lock_guard at the top of each public entry point: plugSerial, plugHid, unplug and the const unreadInput. The private add() is only reached from the plug functions, so it runs with the lock already held, and I note that in the header rather than locking again on a non-recursive mutex. One coarse lock is enough, since plugging is rare and quick. Finer locking would have to work out which umockdev calls can overlap, and nothing tells me that.

The risk is deadlock. unplug may have to wait for umockdev's worker thread while a HID node is being torn down. If that worker ever took this mutex, unplug would hang. As far as I can tell it doesn't, because the HID nodes' handlers have their own lock, so holding the mutex across the unplug should be fine. The comment on the mutex should state that rule, so nobody later adds a lock of this mutex on the worker's path. The header's class comment should also say that several threads may plug at once. unreadInput reaches into a HID node and probably takes that node's own lock while holding ours. The order is always ours first, so it stays consistent.

Separately, Device gains an optional serial string that defaults to empty. usbEntry writes a serial attribute line only when it is non-empty, the same way product is handled. Existing callers that set no serial get the same description text as before. The port comment should mention hub-style ports like "1-1.4". A test should plug and unplug several devices on different ports from parallel threads and check that each plugs and comes back out. It should also check that a device with a serial shows it as an attribute, and that one without a serial has no such line.